A frame with hinged (released) member ends, or with loads that cancel at a node, is wrongly reported as unstable. When a direction has no stiffness, the solver treats any nonzero load on it as having nothing to carry it. But loads that should sum to exactly zero often leave tiny rounding remainders, and those trigger the report. Such directions should be left at zero without a report. A real unbalanced load on a mechanism must still be reported. Separately, later steps need to know which bending planes each member's loads act in, for each case.

Today `PlaceLoads` fills `run.loads.columns` by adding into `LoadAt`. Nodal loads go straight in. Member loads go through `MemberLoadFixedEndForces` and `AddMemberLoadEffects`, which turn the member-axis `FefVector` into global axes and add it at both end nodes. During elimination, a pivot that is zero or tiny relative to the assembled diagonal marks a free direction. That direction is reported unstable if any case's reduced load is simply `!= 0`. So two member loads meeting at a node, or a released end whose condensed moment comes out as roughly 1e-16 instead of 0, produce a load that is nonzero only by rounding, and the frame is rejected.

A sensible threshold has to scale with the numbers that went into each sum. The final column value cannot serve, because it is the small remainder. So alongside `columns` I keep a parallel `magnitudes` array holding the sum of absolute values of every contribution to each entry. A new `AddLoad` helper updates both at the same index, computed exactly as `LoadAt` computes it, and I route both nodal and member contributions through it. Any call left on bare `LoadAt += ...` would leave its contribution out of the scale. `magnitudes` is reset wherever `columns` is reset; copying the freshly zeroed `columns` does that.

On the solver side, the elimination builds a per-case scale from these magnitudes, with forces and moments kept apart because kN and kN·cm differ by orders of magnitude. It then reports only when the reduced load exceeds a rounding fraction of that scale. I prefer this to a fixed absolute tolerance, which would be wrong for either tiny or huge models. The scale guards against an empty `magnitudes` array, for a run where loads were never placed. A skipped equation now stays at 0 in back substitution rather than keeping its reduced load, so a residue does not leak into displacements. Separately, the fixed-end routine forces a released end's moment to exactly zero, so that source contributes exact zeros in the first place.

The second need is knowing in which bending planes member loads act. `FefVector` alone cannot say this, because a zero entry could be a genuine cancellation. So the routines now take a small `MemberLoadForces` wrapper holding the vector `F` plus `planeY`/`planeZ` flags. The flag is set in `AccumulateFEF` only when some shear, end moment or mid-span moment is nonzero, so a purely axial load marks no plane. That means changing the signatures of `CallTypeRoutine`, `AddGlobalDirectionLoad` and `MemberLoadFixedEndForces`, and the per-type calc functions in the fixed-end code.

`AddMemberLoadEffects` ORs the flags into a new `loadedPlanes` table, indexed by member row and case, sized `nMember + 1` and reset in `PlaceLoads`. The consumer of these bits probably lies in results or diagram code that treats unloaded planes differently; that still needs a look. Each per-member array has `kRecordCases + 1` slots, the same as `CaseRecord`, so I assume case numbers are already bounded there.

Tests should pin down several things. A beam with both ends released about one axis, carrying a transverse load, must not be reported unstable. Two equal and opposite nodal loads on an otherwise untouched free direction must pass. A genuine load on a mechanism must still be reported. The skipped direction's displacement must come out 0. A purely axial member load must set no plane bit, while a transverse one sets exactly its plane.